The application has no way to build the fixed test acquisition task "DAQ2" on device Dev1. That task has five pseudo-differential voltage inputs, ai0 to ai4, with limits of ±1, ±0.1, ±3, ±1 and ±10 V. Every input is AC-coupled, and a finite 20 kHz sample clock takes 2000 samples per channel.

I want it built in steps, stopping at the first step the driver rejects. On success the caller gets the task. On failure the caller gets the driver's status, nothing is left behind, and the caller's handle is untouched. That way the task can serve as a known-good reference for checking hardware and driver setup.

The app already has tested code for building tasks through the fake DAQ driver. The ChannelBuilding tests load the driver, describe a device, and read back a text report of what the task received. What is missing is one fixed task with known channels, limits, coupling and timing. I am adding it as a function, CreateDAQ2, that takes a handle pointer and returns the driver status.

I build it directly and do not route it through CreateDAQChannels. Those requests pass through ChooseInputRange, which fits a request to the ranges the device lists. The fixed limits here, such as ±0.1 and ±3 V, should probably reach the driver exactly as written and not be snapped to a listed range. So each input gets a direct voltage-channel call with the pseudo-differential terminal and volts units.

Then comes a coupling attribute pass, run only while no earlier step has failed, followed by the sample clock. Any negative status clears the task and returns that status, and the caller's handle is written only at the end. Creating the task is the exception: if that step fails, there is nothing to clear and I return at once. A null handle returns the bad-argument error before any driver call.

For the tests I need a fixture that reloads the fake driver with a five-input device under a chosen name and coupling mask. The rates and voltage range stay fixed, and TearDown unloads the driver. The success test uses Dev1 with both AC and DC couplings. It copies the report and clears the task before checking the report, so a failed expectation cannot leak the task.

The success test checks that the report starts with "task DAQ2". For each input it expects a channel line with the expected terminal code, min/max and units code, and a chanattr line with the AC coupling value. It also expects the timing line with rate 20000, rising edge, finite mode and 2000 samples.

The failure test covers two device setups. The first is Dev1 offering only DC coupling, so the coupling step should fail. The second is a device named Dev2 with AC coupling, so Dev1 does not exist and channel creation should fail. Each run pre-fills the handle with 77 and expects a negative return with the handle still 77. With no driver loaded at all, the call should return kDaqErrorDriverNotLoaded exactly and again leave the handle alone. Together these pin down both the stop-at-first-failure order and the promise not to touch the output on error.